The game's messages cannot cope with a count of one. A score, the point difference at the end, the points lost on a reviewed move, and the count of unlisted moves all come from one fixed wording each. In a language that words one thing differently from many, a player would read "1 points". Each of these messages needs its own wording for exactly one. Two other gaps confuse players. Against the computer, nothing says which side the computer plays. The hint line also appears with no word on what its numbers mean.

Today `run` writes the welcome and then asks for the seed, so a player facing the computer is never told its seat. `playTurn` writes both scores through one pattern, `scores_`, which holds two `%d` slots. `writeReview` and `writeResult` build patterns from `kReviewLost`, `kReviewMore` and `kDifference`, and each has a single wording. `writeHint` goes straight to `kHint` and the numbers with their gains.

The scores are the root of the problem. With both numbers in one pattern, I can't pick a singular wording for one score without also changing the wording of the other. So I split the line into a first-score part and a second-score part, and each part gets a plain form and a one-point form. `writeScores` picks between them by comparing each score with 1. These four patterns are written every turn, so I keep them as members built in the constructor, the way `scores_` was built. The other counted texts are written rarely. For them a small `writeCounted` helper is enough. It asks `texts_.forCount` for the right form and formats that on the spot. I don't want to teach `FormatPattern` to pluralise. The choice is a property of the text, and it belongs next to the texts, where a language whose forms don't differ can simply repeat the same string. Japanese is such a case: the one-forms read exactly like the plain forms.

The edge cases are narrow. Only a count of exactly one should take the one-form. A score of zero, or a difference of zero, keeps the plain wording. The counts in `writeCounted` are `int64`, so the review's `loss_count_ - shown` passes straight through. The scores come back as `int32` and are compared directly. The computer's seat is written only when `settings_.computer` is set, with one text per seat, before the seed prompt. The hint explanation should appear once per game, not once per hint. A `hint_explained_` flag on the game does that, set the first time `writeHint` runs.

Other places have to follow. The header needs the four score patterns in place of `scores_`, the new methods, and the flag. The texts need the split score lines, the one-forms, the two seat notices and the hint explanation, and every one of them has to be in the text list so the encoding test covers it. The word-for-word test should replace the single score line with its four parts.

Tests should pin down several things. A game that ends with a score of one uses the one-form line for that player only. A difference of one picks the one-form text. The hint explanation is written before the first hint and never again. The welcome names the computer's seat for first and second, and names nothing in a game between two people. In Japanese, the one-forms should stay identical to the plain forms, so the visible output is unchanged.